If an edit box's delegate or script handler removes the box while being told about an edit, the desktop edit box can crash. Removing it from its parent on the first text change is one example. The box may be freed while its own IME callback is still running, and the rest of that callback then works on freed memory. Ending editing already survives this case, but beginning editing, typing and backspace do not. A handler should be able to drop the box at any of these points. The keystroke should still finish, editing should end, and the box should then go away cleanly.

Today `didDetachWithIME` retains `m_pEditBox` before calling `setText` and the delegate, because a handler may let the box go. The other IME entry points do not. `didAttachWithIME` calls `editBoxEditingDidBegin` and `sendScriptEvent("began")`. `insertText` refreshes and may call `closeKeyboard` after a line feed. `deleteBackward` erases a character and calls `textChanged`, which probably notifies the delegate. In each of these, a delegate that calls `removeFromParent` can drop the last reference. The impl is owned by the box, so the code that follows then touches a freed object.

I could guard only the specific calls that reach the delegate. That is fragile, because the risky calls are nested: `insertText` reaches `textChanged` and then `closeKeyboard`. It is simpler to bracket each whole entry point with a retain at the top and a release at the bottom, the way detach already does it. I'll move the explanation into one comment above the group and drop the inline remark on detach. In `deleteBackward` the early return on empty text runs before the retain, so no handler is reached and nothing leaks. The release must be the very last statement in each function, since after it both `this` and the box may be gone. `setCompositionText` appears to call no handler, but I should still check it.

The test should set a delegate that removes the box in `editBoxTextChanged`. It then taps the box and sends "a" then "b". The log should read begin, changed a, end, return, with no further change for the second key. No IME delegate should remain attached, which shows the box ended its editing and was released.